The transmitter programmer's read and program runs each set up their own run handling: they clear the caption, open a device session and rely on local scope to close the port. The other programmers are moving to one shared way of running a job, and the transmitter should follow. Every way out of a read should clear the reading-in-progress flag and close the port. A program run that is cut short should not report "Done !" or "Canceled !" as if it had finished. The serial helpers it calls are also changing names, and those calls need to follow.

Today `ReadDeviceSettings` makes a `DeviceSession` at the top, clears the caption and the log, and zeroes both capcode boxes. It then wakes and identifies the device. If the read mode is anything but `ReadMode::Nothing`, it sets the reading flag and walks the blocks. At the end it pauses, clears the caption, hides `lblInfo` and drops the flag by hand. The flag is only cleared on that one path, so anything that leaves the loop early would leave it stuck. `ProgramDeviceSettings` puts its `DeviceSession` in an inner block so the port closes before it sets "Done !" or "Canceled !" and hides the progress bar. Both functions repeat the same setup that two of the other programmers wrapped in their own scope classes, `RunScope` and `ClockRunScope`.

Those scope classes are being replaced by a shared run frame. A caller gives it the view, the kind of run, a hold callback that takes a busy bool, and the body. It returns whether the run ended. I'll move both transmitter bodies into that frame with `RunKind::Read` and `RunKind::Program`. The session, and probably the opening caption clear, then belong to the frame. I still need to confirm in the frame itself that it clears the caption before the body runs, because the bodies no longer do it. I considered keeping the local session and only adding a guard for the reading flag, but that keeps the transmitter different from the others for no gain.

The hold callback is where this window differs. The comment I'm adding says the window holds itself around the run, so I pass no busy toggling. For the read, the callback only clears `SetReadInProgress` when the frame reports not busy. That gives the flag its every-exit clearing without a hand-written reset at the end. For the program run the callback does nothing.

Edge cases. If `WakeIdentifyAndAccept` fails, the read body returns early, `accepted` stays false, and the function returns false as before. When the mode is `ReadMode::Nothing`, the body still pauses, clears the caption and hides `lblInfo`, and counts as accepted, which matches the old behaviour. The read now returns `ended && accepted`. On the program side, when the frame reports the run did not end, I return false right away and skip both the closing caption and `HideProgress`. When it did end, the caption and progress handling stay as they are, and they now come after the frame has presumably closed the port, as the inner block ensured before. The loop over `kProgramSteps`, serial auto-increment capped at 99999999, and the failed-step marking move into the body unchanged.

Alongside this, the serial calls follow the renamed helpers. `ReadParameterList` becomes `QueryParameters`, `WriteParameterList` becomes `WriteParameters`, and the reset's `SendCommand` becomes `Command` with the word, value and ticks. I need to check that `Command` behaves as the old reset call did, which passed no trailing arguments. The clock and pendant files make the same swap, and the clock file's comment there still speaks of one retry after a bare CR.

A test should pin down a few things. The reading flag must be false after a read however the body exits, including a refused identification. The read's return value must track both the frame ending and acceptance. A program run whose frame does not end must return false without setting "Done !" or "Canceled !". A normal program run must still show the right closing caption and hide the progress bar.